Opening the before picture full screen is slow on large files. The window only appears once the whole full-size picture has been decoded, even though the first view fits the picture into the window. The window should appear quickly, and full resolution should still become available for zooming in.

Today the previewer has a file-local helper that builds a MinimumSize from a single display width. If the picture is no wider than that width it asks for no reduction. Otherwise it asks for exactly that width, with the height rounded up to keep the aspect ratio. BeforeFullScreen does not use it at all: it calls LoadSource with no minimum, so a huge file is decoded in full before anything is painted. To fix this, the full-screen code needs a fit-into-a-box minimum, and the helper is the natural base. It cannot stay width-only, though. A tall picture in a wide window is limited by the window's height, and a width-only request would decode it far larger than needed.

So I am moving the helper into this header and giving it a box height. Passing 0 keeps the old width-only behaviour, and the pane and PreviewFile callers will pass 0. Inside, comparing height times boxWidth against width times boxHeight decides which side is the tighter limit. That tighter side gets the box value, and the other side is rounded up with a floor of 1. A picture that already fits, or a box width of 0 or less, gets no reduction. The controller will load the fitted copy first, then the full picture for sharpening, and it skips the second load when shrunkFromWidth is 0. Tests should pin down three things: the exact result for wide and for tall pictures, rounding on that rounded-up side, and the height-0 path matching the old behaviour.